In the reading entry dialog, every keystroke in a date, blood-pressure, pulse or weight field runs that field's validation rule straight away. A year can't be typed digit by digit because "2" gets corrected at once, and an emptied weight is replaced before the new value can go in. Typed text should stand as typed until the user leaves the field or takes in the reading. Text the program writes, such as steppers or the keypad, should still be corrected immediately.

Today the dialog connects each spin field's textChanged straight to setDay, setMonth, setYear, setSystolic, setDiastolic or setPulse. Each setter runs SettleRule or the year rule on whatever text is there. Partial input like "20" is therefore settled mid-typing. The model can't tell a whole text from a keystroke, so I need to give it that distinction. I'll add a Field enum, a typeField that only stores the raw text, and a leaveField that runs the usual setter on the stored text. The model also needs a settleTypedFields for when BitBtn1Click takes the reading. I'll keep a per-field flag in an array of seven bools. Every existing setter clears its flag, so a whole text supersedes pending typing. The year has no member in Fields and lives in the state, so it needs its own path.

The dialog should decide per signal whether the user typed. For spins that means editedByUser; for the weight line edit, isModified. It should then call leaveField on editingFinished. leaveField and settleTypedFields can throw ConversionError just as setWeight does. Tests should pin down each field's text after every key, plus the settled text once the field is left, including out-of-range years falling back to 1900.